Two test files each carry their own copy of the same helper. It builds a map of entries keyed "k0000" onward, with unpackable data of a chosen length and a seed. The commit-scenario test and the two-file test both define it word for word, and each pulls in <cstdio> just for it. Having the copies drift apart would quietly change what the tests exercise. I want one shared definition that every test uses, living beside the other shared test helpers, with no change to the data any test produces.

Right now this file defines a free function `numbered(from, to, dataLength, seed)`. It loops i from `from` up to but not including `to`. Each key is formatted with snprintf as "k%04d", and each value is `test::unpackableText(dataLength, seed + i)`. The scenarios use it for the first-commit contents, the rewrite and root-split bases, and the extra entries that `writeOnTop` adds. The other test file has an identical copy, so this is plain duplication. It also means `<cstdio>` is included in both files only for snprintf.

The shared header already holds `unpackableText` and the `Contents` alias in namespace `test`, so the helper belongs there as an inline function. Inline is needed because the header is included by several translation units. Moving the `<cstdio>` include along with it keeps snprintf declared where it is used. The alternative of keeping per-file copies, or giving them internal linkage, doesn't solve the drift problem. Inside the header, the call can be to `unpackableText` directly, since it is already in `test`. Every call site here then becomes `test::numbered(...)` with the same arguments: (0,12,20,1), (0,80,100,2), (0,20,150,3), (20,30,150,3), (100,130,150,5). The `<cstdio>` include goes from this file because nothing else here probably needs it. That should be checked by compiling. The other test file gets the same treatment.

The body must stay byte-for-byte equivalent: the same half-open range, the same format, and the same seed arithmetic with the `static_cast<unsigned>(i)`. Otherwise the scenario bytes would change. There is no new behaviour to pin down. The existing tests passing unchanged, with the same scenarios splitting and rewriting the same pages, is the check. I'll also make sure no other test file still defines its own `numbered`, because an unqualified call there could become ambiguous or shadow the shared one.